The DXT1–DXT5 block codec does not follow its own arithmetic to the last bit. Where the formulas divide by 3 or 2, it multiplies by a reciprocal, and the results land an ulp off. One visible case: a DXT1 three-colour block with red endpoints 3/31 and 28/31 should decode its midpoint to exactly 0.5, which is byte 0x80, but it comes out as 127. Decoded values and encoded bytes should match the arithmetic as written, step by step. Encoding should also be able to handle several blocks at once, giving each block the same bytes it would get if encoded alone.

Today the decoder builds palette entries with `Between`, which computes a + (b − a) × f with f set to 1/3, 2/3 or 0.5. For 3/31 and 28/31 that gives 0.49999997 where (c0 + c1) / 2 gives exactly 0.5. The encoder takes similar shortcuts. `ChooseDiagonal` multiplies by 0.5 and by the reciprocal of `span.LengthSquared()`. The endpoint refinement sums in `Lanes` groups that `SumOfLanes` adds pairwise, which regroups a per-pixel sum. Each shortcut can move a byte.

I will put three small interpolation helpers in the header, each written the way the formula reads, and divide rather than multiply by a reciprocal. Both the decoder and the encoder's palette must use the same expressions, or an encoder that predicts the decoder will disagree with it. On the decode side, `Between` becomes a channel-wise `Map` over those helpers. I will drop the four-lane `PointLanes` trick, because its regrouped sums are exactly the problem, and accumulate pixel by pixel instead. To get some speed back without reordering any single block's sums, the encoder will run the endpoint fits of neighbouring blocks side by side. So `BlockFunctions.encode` becomes a multi-block function that takes a count. The single-block encoders stay, and the batched ones must match them byte for byte. `BlockFunctionsOf` changes to hand out the batched versions. Every caller of `encode` still needs a look, so that it passes the right count and a buffer laid out as 16 pixels per block followed by consecutive block outputs.

Tests should pin exact values, not tolerances. The midpoint case should decode to exactly 0.5 and convert to byte 0x80. A dithered flat colour should encode to fixed bytes. Alpha ramps should check that refinement accumulates per pixel and that an alpha's place along the ramp is computed by multiplying before dividing, so that a value sitting exactly on 1.5 gets code 3. A batched encode over several blocks should equal the per-block bytes.